Tests and fuzz targets each compute a plan's resulting bytes by calling the edit plan's own apply on an in-memory copy of the scene. That ties every check to one member of the planner's interface, and makes it hard to change or retire that member. I want all test code to get "the bytes this plan would produce" through one shared test-support helper, with every expected result unchanged.

Right now the edit-plan tests, several fuzz targets and the scene I/O and platform tests all call apply on an EditPlan, sometimes through an expected or ok-checked wrapper, to build the bytes they compare against. Each caller depends on that member existing with that exact shape. I expect to rework how plans get applied, so I want one place in test support that turns a plan and an original byte span into the result. Then only that place has to follow the change. Putting it in support/scene_builder.h makes sense because some of these files already include it, and the rest only need one more include line.

I'll add testing::Applied(plan, original), taking the plan by const reference. Callers that hold an expected then dereference it, as the fuzzers and scene I/O tests do. The expectations stay byte for byte the same. In this file that means edits applied in file order no matter the order they were added, and several insertions at one offset keeping their order ahead of a replacement. So these tests go on pinning the planner's semantics, now through the helper rather than the member.